The installer's step engine still has placeholder steps. Writing the installer preferences, finalizing the uninstall and cleaning up after it only log that they are not built yet. Finalizing an install only saves the install log. Elevating the installer and asking an elevated process for rights on the install folder always fail. After an elevated run, the current user is never registered and the post-install tasks never run. An uninstall also gets a fresh application id instead of the installation's own. All of this should be completed so that installs, upgrades and uninstalls work end to end, including when elevation is needed.

Right now the engine runs real steps only up to the shortcuts. WriteInstallerPrefs and FinalizeUninstallation log and call ScheduleNextStep. FinalizeInstallation saves the install log through InstallLog::Save and then succeeds. CleanupAfterUninstall just notifies and succeeds. RunElevated and ObtainFolderPermissions return 1, which the caller treats as an elevation that could not start. RunPostElevationTasks only logs. BuildSteps keeps the existing app id only for OPERATION_UPGRADE, so an uninstall gets a time-based id and could never find the installation's own autoupdate task.

I'll move the remaining work into step classes that take the StepContext, as ShortcutSteps already does: InstallerPrefsSteps, FinalizeSteps and UninstallCleanupSteps. That keeps Installer a sequencer and lets tests drive each step alone. Several steps need the Windows version and the default-application interfaces. Reading the version directly would make them untestable under Wine, so I'll add a WindowsShell object owned by the installer. It is exposed through the context and can be replaced with SetWindowsShellForTesting, mirroring the taskbar pinner. The context also has to know whether a folder-permission process serves the run and what the second installer's pid is, because the uninstall batch file is started differently in that case. So PrepareRun copies second_installer_pid_ into the context, and Run resets those fields along with post_elevation_ for each new run.

For the app id, an uninstall or upgrade takes existing.app_id only when IsValidAppId accepts it. Only an install or upgrade without one gets a new id. An uninstall without a valid id logs a warning and keeps none.

The uninstall cleanup has an ordering problem. File deletion goes through the transaction, so I'll delete first, notify, and check for interruption once more. Only after that comes the part that cannot be undone. Succeed probably commits the transaction and ends in Finish, which clears settings_. That means I have to take the install path and the folder-removal decision before calling Succeed, and call RemoveDirectoryW afterwards. Folders the cleanup considers protected, such as well-known system and user folders or share roots, must never be removed.

For elevation, RunElevated first checks CanElevate. It rebuilds the command line from the settings with the parent pid and any wait-for-package switch, starts the installer through StartElevated, and waits for it. It maps failures to 1, 2 or 3, then either waits for the package or runs the post-elevation tasks. ObtainFolderPermissions creates named give and undo events; before Vista it fixes their ACLs. It then starts the permission process and treats only the give event as success; if the process exits first, that is a failure. The undo event becomes finished_event_, so Finish signals it to take the rights back. I'll close finished_event_ after setting it so a later Finish cannot signal it again. HandleElevatedRun must not call Succeed when the run has already ended or when post_elevation_ says the package's installer finishes the run for this user.

RunPostElevationTasks registers Brivo for the current user only when it is not an uninstall and not copy-only. It also requires Windows before 10, or a non-silent run whose status does not already handle http. Depending on default_browser, it either makes Brivo the default browser or just registers the application class. Then, for anything but an uninstall, it runs the successful-installation tasks.

Tests should cover several cases. An uninstall should keep a valid existing app id and get none when that id is invalid. Elevation should fail cleanly when CanElevate is false or StartElevated fails. The permission request should fail when the process exits before the give event. The per-user registration should follow the faked Windows version. An interruption between deleting files and finishing should leave the install folder in place.